On the dyeing correction screen (TPermintaanKoreksiCelupFrm), the balance after the correction (AKHIR) for kilograms and for pieces stays stale while the clerk types the correction. It only updates when the line is saved. The clerk should see AKHIR change, cell by cell, as soon as the balance before (AWAL) or the signed correction changes. The displayed figures should match what gets stored, and nothing should be written before the save.

Today the only place qty2 and qty7 are computed is a SaveRule::compute in d.lineRules. That rule sets qty2 to qty1 plus qty4 and qty7 to qty6 plus qty5, each rounded to 4 places, and it runs only when the line is saved. While the clerk types a correction, the grid keeps showing the AKHIR values from when the line was filled. I want the same arithmetic to also run on field change. I'll pull it into one lambda, balanceAfter, and hand it to both SaveRule::compute and a new d.lineFieldChange handler. Using one function means the display and the stored value can't drift apart. I'm keeping the save-time compute as well, so a line saved by some path that skips field changes still ends up correct.

The handler should react only to qty1, qty4, qty6 and qty5, compared case-insensitively, and work on field.dataset(). It must not fire on qty2 or qty7 themselves, because assigning those could re-enter the handler. It only assigns to the detail dataset, so nothing is posted. Negative corrections have to work.

A GUI test should type into qty4 and qty5 in turn, including negatives and zero, and check the shown AKHIR after each Tab. For example, starting at 25.00 kg, typing -6.25 should show 18.75. It should also check that the detail stays in Insert, that no bukti_detail row exists, and that no message appears.